Every CLI test file declares its own temporary folder through QTemporaryDir, and each one copies the same small helper that turns that folder into a std::filesystem path. The copies have to be kept in step by hand. They also tie tests that are otherwise plain std::filesystem code to Qt just for a scratch directory. The CLI tests should get a scratch folder from the shared test support, with its path already usable as a filesystem path. That way the runCli calls, file reads and directory counts use it directly, and no file has to redefine the conversion.

Today the eva test file creates a QTemporaryDir for each test and passes folderOf(dir) to runCli, fileBytes, std::ofstream and fs::directory_iterator. folderOf builds the path from dir.path().toStdString(). The same function appears almost word for word in the nist/peaks, usage and plot test files. The duplication is the main need. A second reason is probably that going through a narrow std::string to build an fs::path depends on how the platform reads that string, which is fragile if a temporary path ever holds non-ASCII characters. That is a guess, but building the path once, in one place, removes the question from every test.

I prefer a small shared type in testsupport, next to runCli and WorkFolder, whose path() returns an fs::path. The alternative is moving folderOf into the shared header and keeping QTemporaryDir in each test, but that still leaves every file including QTemporaryDir and calling a free function on a Qt object. A type that owns the folder and hands out a filesystem path makes the call sites read as dir.path() / "name". Each file then needs only a using declaration, and the include goes away. In the usage tests the anonymous namespace held nothing except folderOf, so it ends up empty there.

The new folder has to keep what QTemporaryDir gave. It must be unique and it must start empty, because several tests assert that std::distance over the directory is 1 or that filesIn is 3. It must also be removed when it goes out of scope. In the nist test one folder lives across the loop iterations, so it must not be cleared until the test ends. The plot test still passes paths to QImage and QSvgRenderer, which used dir.filePath. Those calls now need a QString built from (dir.path() / "f.png").string(), and the same for the SVG.

Tests that check the folder starts empty are the existing directory counts in the eva, nist, usage and plot tests, so I keep them unchanged. The same goes for the expected error lines, such as the eva line-3 message. If they still pass, the new folder behaves like the old one, and every call site changes only in how the path is obtained.